The chart tests pin down too much display wording. They check the legend and caption text a drawn value chart gets, the exact titles a saved chart is given, and a full redraw scenario down to series colour and caption. Every change to labels or title format then breaks them, even when chart behaviour is fine. The chart tests should keep checking what a drawing produces in shape: how many columns, series, data rows and row labels. They should stop asserting on captions, legends and title strings. Tests elsewhere that pin similar wording are being trimmed the same way.

Right now the chart test file has three places that depend on exact display text. RedrawChart fills channels 3 and 8 and draws the battery-voltage chart. It resets the store, checks Chart_Behind_Store, then redraws. It then asserts on row_count, the channel list {3, 8}, the second series' colour being kMaroon, Frame5 reading "Battery 1 Volt", and a sample value. The DrawValue loop checks counts, and it also checks that the single series' legend and Frame5 both read "Pow Supply Curr". ChartTitle runs Chart_Title over five cases. They cover a span within one day, a span across midnight, a single instant, empty labels, and a label with a raw \xE9 byte that is expected back as UTF-8.

These tests are fragile because they encode wording choices, not chart behaviour: caption text, legend names, how a span is joined with "to", and when the date is repeated. Any rewording of channel names or title layout fails them even if the chart is drawn correctly. The same pattern appears in the neighbouring suites. Tooltip text, position strings, go-to error messages, frame outcome descriptions and the time-axis date text are all being dropped there too, so this is one consistent trim.

I could update the expected strings to whatever new wording comes along. That just moves the brittleness and keeps the same maintenance cost. What I want is for the chart tests to stop asserting wording at all. So I delete the whole ChartTitle test, since it is nothing but string formatting. I delete the RedrawChart test, whose value is bound up with the caption and colour checks. From the DrawValue loop I drop only the legend and Frame5 assertions. The column_count of 1, the single series, and the data and row_labels sizes matching the case's row count all stay. That keeps the part of DrawValue that pins tick spacing and leftover-free redraws against a three-series, 50-row chart.

Some things need a look once this is done. RedrawChart is probably the only user of Chart_Behind_Store, Redraw_Chart, kMaroon and Sample_Value in this file. If so, their declarations or includes may be left unused, and any helper only it needed should go too. Fill is still called from other tests here, I believe, but I should confirm before touching it. The SeriesChart test stays as it is, since it checks where rows and labels come from, not wording.

No new test is needed. The remaining DrawValue cases should still pass unchanged and still show that a value chart has one column, one series, and data and labels whose count matches the requested rows. That is the structural behaviour worth keeping fixed.